When two due tasks have the same date, time and comment, only one reminder appears. The reminder pass remembers what it has shown in the current minute by those texts, so it treats identical tasks as one. Each due task should be reminded exactly once. A reminder already shown must still not come back when the lists are read again, for example on activation.

Today DueTaskPass keeps m_minute and a vector of ShownTask entries (date, time, comment). NextToRemind skips any task that ShownTask::Names matches, and it clears the memory when the minute changes. Keying on texts is the cause: duplicate tasks collapse into one. The memory also belongs to the pass rather than to the task, which is why it has to be kept per minute. I want the reminded state on the task itself. The pass marks a task as reminded before it opens the dialog. Then NextToRemind only reads the list and can be const, and the minute bookkeeping and ShownTask can go. After the dialog I still need to find the task again to delete it, because the list may have changed. So Delete takes a const reference to the TaskRecord and matches it by its texts at or near the old index. Among identical duplicates, any one can be deleted.

The remaining risk is a reload. It must carry the marks over for tasks that did not change, or an activation would bring back a reminder already shown. An edited task counts as new and may be reminded again. The reload should probably be one shared routine that reads both the task and the link lists. The test fixture then calls it and needs a link file path. Tests should pin three things: two identical due tasks give two reminders, a reload during a dialog does not repeat a shown reminder, and deleting from the dialog still removes the right task after the list shifts.